When the sound layer can only open SDL's "dummy" driver, or when a working device is lost later (the sound server exits, a card is unplugged), plays are reported as successful even though nothing can be heard. The layer also never goes back to a real driver until the device happens to rest and reopen. It should notice that no real device is available, drop plays instead of pretending, and keep trying the preferred drivers while the game is still asking for sounds. When a driver works again, sound should come back promptly and without the play loop waiting on those attempts. PipeWire without a server should be skipped at startup the way PulseAudio already is, so its library stays quiet on stderr.

Today openDevice takes driverOrder, which ends with "dummy", and moves openedDriver_ to the front. Once dummy has opened, every reopen tries dummy first and dummy always succeeds. A layer that started without a sound server stays on dummy even after the server comes back. FSOUND_PlaySound calls ensureOpen and mixes onto whatever is open, so it returns a channel for a sound nobody hears. Nothing checks whether SDL has marked the device lost either. SDL only marks it stopped and keeps mixing into nothing.

I want the dummy driver to be a last resort for loading only. driverOrder should stop appending it. openDevice should take a lastResortAllowed flag and an error string, and always walk the order from the first driver, so the preferred one wins as soon as it works. ensureOpen and FSOUND_SetOutput pass true, so samples still load on a machine without sound. The play path goes through a new playableDevice, which reopens with false. It treats a device as unplayable when it is the last resort or when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. SDL_mixer does not expose its device id, so after opening I scan ids 1 to 16 for the one that is not stopped. This is the single device the process opens and SDL_mixer starts it at once. SDL_GetAudioDeviceStatus has to be added to the dynamically loaded function list.

Retrying inside the play call would stall the game tick, so I hand the search to the resting thread, now named keepDevice. A play first calls markWanted, which sets wantedUntil_ to idleClose_ from now. If recovering_ is set, the play returns -1 immediately without taking deviceMutex_. Otherwise an unplayable device triggers recover(), which sets recovering_ and an immediate nextRetry_. The thread then calls reopenRealDevice every kRetryInterval until it succeeds or wantedUntil_ passes; 500 ms is cheap, since a failed try costs about a millisecond. Once sounds stop being wanted, the thread gives up, and the next play tries to open a device itself. Dropped plays are never queued, because a sound that arrives late is worse than none. reopenRealDevice writes its failures to a local string, since lastError_ belongs to the caller's thread. recovering_ is read without a lock on the play path, so it has to be atomic. FSOUND_StopSound returns true while recovering_ is set, because nothing is audible. stopResting clears recovering_. FSOUND_SetOutput now sets outputType_ under deviceMutex_, because the resting thread reads the order through driverOrder. openedDriver_ no longer decides the order, so the line clearing it goes.

Skipping PipeWire matters because without a config its library prints "can't load default config client.conf" on stderr. pipewireServerReachable mirrors the PulseAudio check. An absolute PIPEWIRE_REMOTE is checked directly. Otherwise the name, "pipewire-0" or the relative remote, is looked for under PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. Small anyExists and environmentFolder helpers remove the repeated getenv and exists code.

There are a few edge cases. A device can reopen meanwhile through a play's own path, which reopenRealDevice checks first. A lost device must be closed before reopening. A device that rested is not lost, so playableDevice opens it directly and quickly.

Tests should pin down several things. Starting with every real driver unavailable, including disk audio pointed at a missing folder, the driver is dummy and a play returns -1. After the folder appears, a play loop at game-tick pace reaches the disk driver within two retry intervals. Only the plays made on the real device should reach the capture. The existing fallback test must expect -1 when dummy is what opened.